When a tile transfer fails, the fetch tries six times and then reports the tile as missing, the same as a tile the service says it does not have. That mixes up "no tile here" with "the service let us down", so a run cannot stop when the service fails. The fetch should also read the HTTP status. 404, 410 and 204 mean no tile. 429 and 5xx mean ask again later. An error status's body must never be kept as the tile. Redirect loops and answers cut short must end cleanly, and no stray files should be left under the tile's name.

Today a tile fetch has one way to say it got nothing: missing. A transfer that leaves no file ("nothing") or a broken one is tried six times, with a pause after each, and then reported as missing. A service name in the wrong letter case gets no address, so every try fails, and it also ends as missing after six pauses. An HTML page is accepted as a final "no tile" after one request. None of this lets the caller tell a tile the service lacks from a service that is down. The run needs that difference to stop after a stretch of failures in a row and to say where to resume.

I plan to give the fetch a separate failed outcome for the case where the tries are used up. The retry budget becomes five requests, with a wait between them, instead of six. The mis-cased service name then ends as failed too. I will drop the exact pause total from that test, because the wait is no longer a fixed 10 ms per try, and pinning a number would only hold the test to a detail. What still matters there is that no request is made and no file is written.

The status code has to decide things before the body does. 404, 410 and 204 are final "no tile" answers after one request. 403 is also final, and its picture must not be kept. 429 and any 5xx mean "later", so they take the same retry path as a failed transfer. A gateway's 502 HTML page falls into this group now, where before it counted as missing after a single request. A JPEG body that comes with an error status is never the tile, whatever it looks like. A good answer after a 503, or after a 429 and then a 503, still gives a usable tile. The download-run test's bad-answers table has to change to match: the html tile is now requested five times.

Redirects need a bound. If a service redirects forever, each try should stop after five redirects, which is six requests. Five tries then make thirty requests, ending as failed. A connection closed early without a content length must not count as a complete file. It should be treated like a broken transfer and asked for again, so a good second answer still wins after two requests.

Writing the answer to a side name and renaming it only when it is accepted is what keeps a bad body out of the tile's place. The other tests already expect a ".answer.part" side name, and the run's cleanup removes leftover side files and links without following them. So every case here should also check the cache directory. After each outcome, the only entry matching "15_*" is the tile itself when it was kept, and nothing when it was not. That includes hidden and system entries, so a leftover part file or a symlink would be caught.

The table test should pin down, for each answer sequence, the outcome, whether the file exists, the exact request count, the directory contents, and that no verification was asked for. Those counts are the contract. Five for exhausted retries, one for final statuses, two, three or five when a later answer succeeds, and thirty for the redirect loop. The existing badjpeg rule stays as it is: three failed loads end as missing, and the fourth is not tried.